When wyxpack is given a damaged MSI package, the database library can crash, run out of memory or hang while reading it. Today wyxpack opens the package inside its own process to check whether it is a package database, so a bad package brings down or stalls the packer. Instead, a package that cannot be read should be refused with a clear error of the form "PATH: is not a readable package (reason)", exit status 1, and nothing written to the output. A sound package should still pack as before, and a non-database file should still be handled the same way.

At present WriteSetupPackage decides whether the source package is a real database by calling wyx::pack::IsPackageDatabase. That opens it read-only with MsiOpenDatabase in wyxpack's own process. That open is where a damaged package does harm: a single corrupt byte can make the library crash partway through the read. wyxpack dies with it and reports nothing useful. The check also runs late, inside the writing step, after other output decisions have already been made.

The installer already has an executor process that reads packages apart from the engine, through wyx::actions::ExecutorProcess. Its ReadPackage call gives either a failure with a reason or a PackageRead result. I want wyxpack to use the same machinery, so a package that kills the library only kills the child. The other ways I can see would catch the trouble only partly. I could harden the open in-process, but a crash inside the library cannot be caught there, and neither can a hang. I could fork by hand, but that duplicates what the executor already does, and its timeout and its reading of the package would drift apart from the engine's. So I add ReadPackageApart. It looks for the executor program (kExecutorProgramName) next to the engine and checks it with access(X_OK). If that is not there, it falls back to a build-time WYXPACK_DEFAULT_EXECUTOR, which defaults to an empty string. It gives the read a five-minute limit.

The result maps like this. A failed ReadPackage throws "is not a readable package (why)". QueryFailed means the file opened but a table or its summary cannot be read, and it throws with that wording. Whole means it is a database. Any other outcome means it is not a database, and the existing non-database path stays: if there are tracked rows it throws, and otherwise it just copies the file. WriteSetupPackage therefore takes the result as a bool instead of opening the file itself. With that caller gone, IsPackageDatabase can be deleted from the package layer.

Timing matters here. The read must happen before anything is written, so I compute packageIsDatabase in WriteSetup right after packageTakesRows, before TrackedRows::Plan and before outputs are checked or created. It is only done when packageTakesRows holds, which means not overlay-only, a package is named, and the package is not an .msp. Patches are copied unread as before. In the overlay-only case the engine may be empty. That is fine because no read happens then. In light mode an engine path is given, so the executor lookup beside it works. I pass fs::absolute of the package, because the child's working directory probably differs.

One edge case: if neither the executor beside the engine nor the default exists, ExecutorProcess will probably fail to start. The error will then say the package is not readable when the real problem is the tooling. That seems acceptable for now, but the wording is worth checking once the executor's error reasons are known. The executor should be launched by absolute path; whether ExecutorProcess resolves it that way still needs a look.

The test should take the sample keyrook.msi, change the byte that makes the library crash, and run wyxpack on a source that names it. It should pin down exit status 1, the message "wyxpack: <path>: is not a readable package (", and an empty or missing output folder. It should also check that the wyxdev msi commands refuse the same file, and that the sound sample still reads, so the new path does not reject good packages.